When the client's config store is a memory store, it keeps no configuration items, so no other process can have stored one and loading one fails. Callers have no way to tell this case apart, and they end up treating "nothing kept" as a failure or as a conflict. The client should report whether configuration items are kept at all, so callers can skip loading or comparing in that case.

Today the client holds a config_store and offers StoreIndexConfig, LoadIndexConfig and SwapIndexConfig. SwapIndexConfig compares against the sealed bytes the client last loaded or stored. That only makes sense when the store really keeps items. A memory config store keeps none, so LoadIndexConfig fails and there is nothing another process could have stored. Callers can't find this out up front. They probably try the load and misread the failure. I'll give the client a config_items_kept() accessor backed by a config_items_kept_ member that defaults to true. I prefer this to having callers catch the load failure, because a failure could also mean a real problem, and the flag states the cause directly.

Where the config store is built, config_items_kept_ still has to be set to false for the memory store. Callers that load or swap the index config then need to check the flag first. That construction code and the callers still need a look. A test should confirm the flag is false for a memory config store and true otherwise, and that callers skip loading when it is false instead of erroring.